When the setup dialog cannot create a folder under Program Files, it suggests the user's own folder even if that folder's parent could not be made. It should only suggest a folder whose parent exists, and not create folders on disk when no suggestion is needed.

Today cmdOK_Click calls install::usersOwnFolder() every time folder creation fails, and only then checks install::needsAdministrator. When it decides to offer the folder, it runs QDir().mkpath on the folder's parent and ignores the result. So the dialog can put a path in txtPath and tell the user to press OK even though the "Programs" level under LOCALAPPDATA does not exist. It also means only this dialog, not other callers, makes sure that parent is there.

I am moving the parent creation into usersOwnFolder. There it makes LOCALAPPDATA\Programs and returns an empty string if that fails, so any caller either gets a usable path or nothing. Because usersOwnFolder now creates a folder, the dialog must call it only when needsAdministrator(folder) is true. Otherwise a plain failure somewhere else would leave a stray Programs folder behind. After that, the offer depends only on whether own is empty.

Edge cases are an unset LOCALAPPDATA and non-Windows builds. Both still give an empty result and the plain warning. Tests should check that nothing is offered when the Programs parent cannot be made, and that no folder is created when administrator rights are not the cause.